The finger transfer dialog preselects the wrong fingers after a scan series. A finished series ranks the fingers so that the lowest best score comes first in the list and the best comes last. The preselection then ticks the first two scanned fingers in list order, which are the two weakest. If the operator presses OK without touching the hand, the terminals get the poorest templates. The two best-ranked scanned fingers should be preselected instead, wherever they sit in the list. The other scanned fingers stay unselected, and fingers without scans keep their current state.

`preselectFingers` walks the list positions from 1 to the slot count. It puts each finger that has scans into its slot and sets `Selected` from a counter, so only the first two scanned fingers in list order get it. This is correct only if the list is ordered best first. The ranking does the opposite: it sorts by ascending best score and gives Rank 1 to the highest, which leaves the strongest finger at the end of the list. The order of the list therefore says nothing useful for the preselection, but `Rank` does.

I will base the decision on `Rank` alone. A scanned finger is selected when its Rank is 1 or 2, and every other scanned finger is cleared. Slot filling stays by position, and fingers without scans keep their `Selected` value. I could instead walk the list from the end, since the ranking puts the best finger last. That would tie the preselection to a sort order again, and the same mistake would come back if the order ever changes. Rank states the intent directly.

This test's `arrange` helper sets finger numbers, scan counts and `Selected`, but it never sets `Rank`. Once the preselection reads `Rank`, the helper has to assign it the way a ranking would. It walks the list from the end and numbers each scanned finger 1, 2 and so on, and gives unscanned fingers -1.

The expected selections in the data rows change as follows:
- "three scanned after ranking" ends with 5, 8, 2, so it now expects {2, 8} rather than {5, 8}.
- "all scanned" in number order expects {9, 10}.
- "one scanned" still gives {3}.
- "none scanned" gives nothing.

I also want a "four scanned" row that uses different scan counts and scanned fingers out of number order. It should pin down that only the last two scanned places win, {7, 8}, and not anything derived from the scan counts.

The save-id test currently ranks with its own bubble sort and never sets Rank. It should call the real `RankFingers` instead, and its preselection expectations flip to fingers 2 and 8. The header comment for `preselectFingers` needs rewording. An end-to-end test should check that OK without a click sends the best-ranked fingers.